Several test files each carry their own private copy of the same two helpers. One turns a UTF-8 literal into a juce::String. The other sets the UI language preference and puts it back to following the system when the test ends. The English-only guard appears over and over in slightly different forms. Each test file should use one shared version of these helpers, so that the tests set and restore the language the same way.

Today the MIDI importer tests define their own `u` helper and a `UiLanguageGuard` in an anonymous namespace. The guard writes `UserPreferences::instance().uiLanguage` on construction and resets it to `UiLanguagePreference::System` on destruction. The processor tests hold an identical copy. Several speech and renderer tests define an `EnglishUi` struct that does the same thing with the language fixed to English. These copies have no reason to differ, and a future change to how a test restores the language would need to be made in every file. I'm moving them into one support header under `tollbell::test`. It will hold a `ScopedUiLanguage` that takes the language, an `EnglishUi` derived from it, and an inline `u`.

In this file I'll include the header and bring `u` and `EnglishUi` in with using-declarations, since the file doesn't pull in the whole `tollbell::test` namespace. The two guard sites become `test::ScopedUiLanguage`. The behaviour must stay exactly the same, restoring to System rather than to whatever language was set before. The existing per-language message checks and the hostile-file test should keep passing without changes, though they do not check what the language is restored to. Files that use `using namespace tollbell::test` can simply drop their local `EnglishUi`. Leaving the local copies alongside the shared names would be ambiguous, so every copy has to be removed.